Editing a client in the client book loses part of what we know about them. Changing a client's details saves the names, dates and contacts, but not gender or address. Correcting a client's name from a report touches only the names and leaves language, gender and address as they were. The report history also cannot tell which document was printed: a booklet and a classic report of the same kind look the same. Every edit should keep the whole person, and each history entry should say which document it was, so reprints and counts are correct.

Today `ClientBook::update` writes surname, names, birth date, note, phone, email, sort key and language, but not gender or address, even though `Client` carries both. `ClientBook::rename` takes only a `core::ClientNames`. It fills a throwaway `Client` with a placeholder birth date so `normalise` accepts it, then updates only surname, name, patronymic and `sort_key`. Its WHERE clause skips the row when the names already match, and a follow-up `SELECT 1` tells "nothing to change" apart from "no such client". So a correction that comes with a new gender, address or report language is dropped without any error.

I'll change `rename` to take a `core::Person` and carry its language, through `core::languageCode`, plus its gender and address into the `Client` before normalising. Those three get written next to the names, and they join the "already theirs" test. Otherwise a change to the address alone would look like a no-op and return true without writing. I keep the existing pattern of an UPDATE guarded by NOT(...) followed by the existence check, rather than reading the row first and comparing in C++. It stays a single statement, and the meaning of its true and false returns does not change. One thing needs checking: how `detail::text` binds an empty string. If it binds NULL, then `address = :address` evaluates to NULL, the NOT clause evaluates to NULL as well, and the row is skipped. The SQL needs a close look on that point. In `update` the fix is simpler: add `gender` and `address` to the SET list, with gender bound through `genderCode`.

Reports are a separate problem. `insertReport` stores `static_cast<int>(kind)` in a single column, and the reader clamps that value to 0..2. Once a `ReportKind` encodes both where it was made and which document it produced (classic page or booklet), one small integer is no longer enough. I'll split it: `kind` keeps the place via `core::placeOf`, and a new `document` column holds `core::documentOf`. Old rows keep their meaning in `kind`. The reader clamps each part and rebuilds the kind with `core::reportKind`. The batch path in `recordReports` needs the same two bindings, and the sibling-count subquery in `reports` must also match on `document`. Otherwise a booklet and a classic file made at the same moment would be counted together. Keeping the place column as it is seems better than renumbering the enum in place, because renumbering would quietly change what every stored row means.

This only works if the `reports` table actually has a `document` column, and if `clients` has `gender` and `address`. The schema creation and migration code, and the default value old rows get for `document`, still need a look. `recordPrinted` should gain a `Person` overload, with the names-and-date form forwarding to it, so callers that already hold a whole person can store language, gender and address too. All callers of `rename` must be changed to pass a `Person`.

Edge cases: rows whose stored values fall outside 0..2 are still clamped rather than rejected. A person without a name still returns early from `recordPrinted`. A rename whose new fields all equal the stored ones must still return true.

Tests should cover the following. A report of each kind written and read back returns the same kind. Two files made at one moment with different documents each count only themselves. `update` round-trips gender and address. `rename` changing only the gender or only the address does write. An identical `rename` returns true. Renaming a missing id still fails.